A server database file written by the first version of the schema can't be used by the current server. It is stuck at schema version 1. It has accounts, masks, maps and map slots, but none of the tables that game results, ratings and robot ratings now need. Operators upgrading the server need that file brought up to the current schema when it is opened, keeping every account, password, mask and slot. If an upgrade step fails, the file must be left exactly as it was, so a retry or a rollback to the old server still works.

Opening a database today checks its schema version, and a file newer than the server knows is refused with an error that mentions "newer". That path is covered. A file at version 1, the layout the first server wrote, is the case that matters for anyone who has been running that server. It has no results table and probably none of the robot rating storage. So it either fails later, on the first result or rating write, or it isn't recognised as something to upgrade at all. What's missing is an explicit path from version 1 to the current SchemaVersion, run inside open().

I want the upgrade as a chain of numbered steps. Each step runs in its own transaction, and the PRAGMA user_version bump happens inside that same transaction. SQLite rolls back DDL with the rest of a transaction, so a failing step leaves the tables and the version number together at the previous state. The code already invites a shortcut: run the current schema's creation statements with CREATE TABLE IF NOT EXISTS and call it done. That would quietly accept a foreign table that happens to be called results, and the server would then fail in confusing ways at runtime. Explicit steps with plain CREATE TABLE surface the conflict at open time instead, which is where it belongs.

The edge cases come from what the first server actually stored. Nicknames are NOCASE, so a lookup for "ALICE" must still find alice after the upgrade. Password hashes are argon2id strings with minimum cost, and they must verify unchanged; the upgrade must not rewrite or rehash them. Contact fields sit in separate columns, with email at index 7 of the account's contact list. The maps table uses AUTOINCREMENT, and sqlite_sequence is at 1000. Uploaded maps must therefore still be numbered from FirstUploadedMapId, after the default ones, and not restart low. A slot that points at a default map, such as alice's slot 2 pointing at map 1, must survive even though no row for that map exists in the maps table.

Beyond the migration code in Database, the open path has to stop treating an older version as an error. It also has to report a step's failure through the error out-parameter and leave the connection closed. Whether the version check, the step list and the current schema creation share one constant is something I still need to look at when I write it.

For tests I need a genuine version-1 file, not one produced by today's code. So the test builds it from a frozen copy of the first schema and a dump of its rows, through a raw QSQLITE connection under its own name, and removes that connection afterwards. A second raw reader returns the user_version and the sorted table names, bypassing Database entirely.

The happy-path test opens the old file and checks the accounts, alice's hash (right and wrong password), the masks and the slots. It then exercises what the new schema adds: storing a result, setting a rating, storing a robot rating, and uploading a map into a slot that gets the first uploaded id. After closing, the file must report the current version. Reopening must keep the result count, alice's new rating and Anvil's rating, while Ember keeps its defaults. The failure test plants a results table so the second step collides. It opens the file twice to make sure a retry doesn't find the file half-migrated, and each time it compares the version and the table list to the file's state before the open.